The header comment on the shared conversion-method table only says that `with_conversions` appends the entries and that Persistence has none. It doesn't say which record classes use it or how each entry is expected to behave. Contributors adding or auditing a class need this stated.

The top comment says the conversion methods (try_to_csv, to_dict, from_json and the rest) live in `ConversionMethods<R>::entries`, and that `with_conversions` appends them to a class's own methods. It also says Persistence has none. It doesn't list the record classes that build their tables this way, and it doesn't describe the pattern an entry function follows. Anyone adding a class or reviewing an entry has to work both out from the code. I'm expanding the comment rather than adding a separate document, because the header is where someone editing these entries will look.

The new text names the ten classes: Profile, Snat, Virtual, MemberFqdn, PoolMember, Pool, Partition, DataGroup, SnatPool and LTM. It states that Persistence has no methods. It then describes the entry pattern. Instance methods call guard(), then self_as<R>(), and hold a SharedBorrow while the record is written. Static methods call bind_args() with Params naming Class<R>::name and the method, use arg_text(), and return to_python<R>(record). It also covers errors: a reader error goes through throw_message (RuntimeError), and a writer failure through throw_internal. Before writing this I still need to check those names and the class list against the actual entries. This is comment-only, so no behaviour changes and no test is needed.